The wait-for-motor instruction is only checked with a single named axis today. Nothing shows that a wait naming several motors ends only once the last of them reaches its target, or that a motor left out of the wait never holds it up. That multi-axis behaviour is what real programs depend on when coordinating motion, and it could quietly break. I want a test covering different orders of arrival and different combinations of named motors. It should confirm the program continues exactly when the named motors are all done, not earlier or later.

The existing test, WaitMotorWaitsForTheNamedAxesThroughTheSeam, drives one axis and checks that output 1 flips only after it reaches position 100. A wait record (opcode 20, sub 4) carries one flag per motor, though. With a single motor, "waits for all named" and "waits for any named" look the same, and so does "waits for every motor regardless of flags." I want a test that tells these apart.

My plan is a case table. All three axes are SlowAxis instances, built through options.axisFactory. Two motors start at once, and the third, the "late" one, starts after waitMs(20). The wait record then carries the three named flags, followed by setOut(1, true) and end(). Per the comment I'm putting on the test, the early pair arrive near 31 ms and the late motor after 50 ms. At 45 ms the output must still be off whenever the late motor is named, and on when it is not. After another 20 ms it must be on in every case.

The cases vary which index is late (0, 1, 2), so a bug that only looks at the first or last flag shows up. They also include partial flag sets, for example {1,0,1} and {0,1,1}. An unnamed late motor, as in {0,1,1} with late 0 or {1,1,0} with late 2, must not block, which catches an implementation that ignores the flags. Each case gets a descriptive name in the failure message, so a failing combination is obvious. I need std::array for the flag triples, so I'll include the array header. The 45 ms check depends on the SlowAxis timing, so I should confirm the stated arrival times still hold.